The result view shows every result byte as one Windows-1252 character. UTF-8 output such as accented letters, CJK ideographs and emoji therefore comes out garbled and misaligned. UTF-8 results should show as grapheme clusters that take the cells of their display width. Byte results should look the same as they do now.

Today ResultDocument keeps only a ResultIndex of line breaks over the output file. Lines() hands that index and the block cache to ResultLines, which treats each byte as a one-cell character. Positions can stay as byte offsets within a line. What is missing is how many cells each cluster takes, so that painting, horizontal scrolling and the longest line can count cells. I will keep a second index, a ResultCellIndex, next to the line index. It is built from the same spacing and fed the same bytes in OutputWritten, but only when a utf8_ flag is set. Lines() passes it to ResultLines, or null for byte text. I feed the cells before the lines, so a reader that sees a line also sees its cells.

I store the flag as an atomic because the window thread and the writing thread both touch it. It has to be set before the output opens. Reset clears it back to byte text and clears the cell index. MemoryBytes must count the cell index too. Decoding every result as UTF-8 instead would break the existing byte view, so the choice stays explicit. ResultLines needs a constructor that takes the cells. ResultView then needs a cluster-painting path and a cell-based column. Word motion needs tests that pin down cluster boundaries: a byte inside é, an emoji with its skin-tone modifier, ideographs next to a digit, and the ideographic space.